Where the settings code deals with the last-saved copy of the connection settings, nothing in its declarations says so: the save function's snapshot parameter and the store's snapshot member read as just another `ConnectionSettings`. I want that role visible wherever the copy is declared, without changing behaviour.

Today `SaveConnectionSettings` takes the live settings as a const `ConnectionSettings&` and the snapshot as a mutable `ConnectionSettings&`. It returns early when the two compare equal, writes the groups that differ, and refreshes the snapshot group by group. `SettingsStore` holds both as members of the same type, so a reader has to rely on the parameter names to tell which is which.

I want a type alias, with a comment saying it is the copy taken after loading and refreshed on saving. It goes on the header declaration, the definition and the store member. A distinct struct would look stricter, but `operator==` and `CopyGroup` work on `ConnectionSettings` on both sides and would then need conversions. I should be honest that the alias only documents intent: swapped arguments still compile.

This goes alongside the `IniFile` work. `Save` now refuses to overwrite a file that exists but could not be read. `SaveConnectionSettings` already leaves the snapshot untouched on a failed write, so a later save retries. The alias itself needs no test. The ini test should pin down that saving to an unreadable path fails and leaves the directory in place, while saving to a missing file still succeeds.